An 8-bit buffer whose window shows only its own picture currently has its pixels shown through a palette that also carries the window palette's system colours. So an image that sets all 256 entries comes out in the wrong colours. Such a buffer should be able to show its pixels through the given palette's entries exactly as they are.

Today GKWinBuffer offers SetPalette, which takes a pointer, and RealizePalette, which hands palette_ to GKRealizePalette. Both probably go through the window palette, which reserves system colours, so an image that fills every index does not appear as it was drawn. I need a direct path that writes the palette's 256 entries straight into the DIB colour table. I am adding it as its own non-virtual method that takes a GKPalette reference, rather than changing SetPalette, because the other callers rely on the existing system-colour behaviour.

The method returns without doing anything if palette_ or bitmap_ is null, or if bytesPerPixel_ is not 1. Otherwise it copies the entries into palette_ so that later realization stays consistent. It then converts each entry with QuadOf and calls GKGraphics.SetDIBColorTable for indices 0 through 255. The header comment records the intent. A test should check that after the call, pixel index values map to exactly the supplied colours. It should also check that a buffer that is not 8-bit is left unchanged.